When port 6780 on 127.0.0.1 is already in use, the print service gives the user no sign of it. The tray tip always reads just "ORVI打印服务", so it looks the same whether the service is serving or not, and the server makes a single attempt to listen. The service should keep trying to bind every 2 seconds until the port is free. The tray tip should always say whether it is serving or waiting on a taken port, and a warning balloon should appear the first time the port is found taken. Only one copy of the service should run at a time.

Today `RunHttpServer` sets up the server and calls `server.listen` once. If the address is taken, that call returns and the thread's work is over. The tray side knows nothing about this. `AddTrayIcon` sets the fixed `kTrayTip`, and `TrayWndProc` handles the menu callback but nothing from the server. The server will now bind in a retry loop every 2 seconds and report each change of state through a listener. My job here is the tray side and its tests.

The listener runs on the server thread, but the icon belongs to the tray window's thread. So `PostServerState` only posts `kServerStateMessage` with the state in wParam. `TrayWndProc` then calls `ShowServerState`, which sends an `NIM_MODIFY` with the matching tip. Calling `Shell_NotifyIconW` straight from the server thread would be simpler. Posting keeps every icon update on one thread, so the balloon flag needs no lock. When the state is `PortTaken` and the balloon has not yet been shown, the same modify also carries `NIF_INFO`, the title, the retry text and `NIIF_WARNING`. `CreateTrayWindow` resets the flag so each new window starts fresh. Every fixed-size field goes through one `CopyText` helper that truncates and terminates the string, and `AddTrayIcon` uses it too.

The balloon must not come back when the state flips between states. A sequence like taken, taken, serving, taken should still produce exactly one balloon, on the first modify, while all four modifies update the tip. Separately, a second process would just sit retrying against the first one's port, so I want a single-instance guard. I plan to hold a named mutex and report whether this process was first to hold it. The guard's handle must be closed when it goes out of scope, so that a later holder can be first again.

The tray test drives `TrayWndProc` directly with the four states and collects the `NIM_MODIFY` calls. It checks each call's tip, its result, `uID` 1000, `cbSize` 956, and that `NIF_INFO` is set only on index 0. It also checks the balloon's title, text and warning flag. Finally, the standing icon must hold the last tip, the taken one. The single-instance test uses a name that includes `getpid()`, so parallel runs cannot collide. It checks that first is true and second false, that a later holder is first once both are gone, and that exactly one mutex handle remains open.